The valve's held parameters live in a process-wide global, `Held`. Today the main window, the CLI trace command and the service dialogs all read and write that one global. This includes the trace divider and the large-error and near-zero PID gains used for the chart legend. Because of that, the state cannot be owned per connection. Tests also have to inspect `app::Held`. Each window or CLI context should hold its own copy of this valve state, and the chart should read and store it there.

Right now `ShowChartClick` passes the bare `Held.traceInterval` to `trace::OpenChart` and writes the chosen divider back into it. After the chart dialog closes, it stores `chart.divider()` there too. The legend's dkp, dki, lkp and lki come from `Held.largeErrorKp`, `largeErrorKi`, `nearZeroKp` and `nearZeroKi` through `params::WordToFloat`. All of these touch the shared global. The window already carries a `session_` whose `valve` member is being made the owner of `Held`, `HeldFlagsRead`, `BoardVariant` and `In2Present`. So here I redirect every access to `session_.valve.Held`. The logic, the order of the writes and the legend fields stay exactly as they are. The divider still gets written twice: once after opening and once after the chart closes.

I could keep a global and just reset it between tests, but that keeps the hidden coupling. Threading the valve through as an explicit argument matches what the other call sites get. `ReadParameterSet`, `SendParameterSet`, the ramp and PID dialogs, and the history functions now all take the valve or its `Held`. The CLI `Trace` path does the same through `c.valve()`. Since every caller moves together, the old global and the `params/valve_state.h` include can probably go. I still need to check that nothing else refers to them. The tests should confirm that a parameter read fills `pgm_->session().valve.Held`. That includes `traceInterval` and the PID words the legend later shows.